The test helper that reads rows from a database file returns only the values, with no column names. A test that checks the change reports from the import writer needs to match each reported column against the stored before-and-after values by name. It needs those names, in the order the query returns them.

Today the test helper Satirlar runs a query on a database file and hands back a vector of rows, each a vector of QVariant, and nothing else. The new test of the change reports, degisikliklerBildirilir, is meant to compare what the writer reports (card columns, price columns, the dates stamped on a new card) against what actually sits in STOKKART and STOKFIYAT before and after the import. It runs SELECT * and SELECT f.*, so it cannot know by position which value is Raf_Yeri or Deg_Tarih. The query record already carries the field names, so the helper can collect them.

I'd rather add an optional out-parameter, a QStringList pointer that defaults to nullptr, than add a second function or change the return type. That keeps every existing caller compiling and behaving as before. When a list is passed, it is cleared first and then filled from q.record(), so calling it again with the same list does not pile up names. The header needs QStringList included. Existing tests that use Satirlar should still pass unchanged.